The imaging layer can read and write pictures only as files on disk, through GDI+'s file entry points. Pictures held in memory cannot be loaded or saved without a temporary file. The layer should also load from and save to a stream. Size gates must refuse oversized pictures from memory exactly as they do for files.

This file is the X-macro list of GDI+ flat-API entry points that the loader resolves from the system library. Today the list ends with GdipSaveImageToFile, and the only loader present is GdipLoadImageFromFile, so nothing can go through an IStream. I am adding GdipLoadImageFromStream next to the file loader and GdipSaveImageToStream after GdipSaveImageToFile. That last entry needs a continuation backslash now, because it is no longer the final item. Calling into gdiplus some other way would bypass the existing function table, so extending the macro is the cleanest route.

On the caller's side, the WIC header read becomes a template over how the decoder opens, so a stream can pass the same size gates as a file. After that comes the final GDI+ size check, then palette removal. A stream has to be rewound before each reader uses it. Tests should load an oversized picture from memory and confirm it is refused, and should round-trip a save to a stream. I should also check that both new symbols resolve on Wine's gdiplus.